When a printer refuses the switch into download mode, it never leaves the port. The download job then gives up with a no-acknowledge or no-port-handle error. The printer is still present and could be asked directly whether it is in download mode. The job should do that and report the real state instead of a misleading communication failure.

In findPrinterInDownloadMode, after asking the printer to switch, I call refindReportDevice. That function probes for up to 30000 ms for the device to leave, then searches for it on the port. If the device never left, it returns 0 at once. The caller turns that 0 into rc::NoAcknowledge for kUsbReportDevice and rc::NoPortHandle otherwise. So a printer that simply declined to restart looks like a lost device. In that case the download-mode poll that follows would give the accurate answer, but it is never reached.

I am giving refindReportDevice an IfItStays choice, defaulting to Fail so other callers keep today's behaviour. With TakeItAgain, a device that stayed is re-attached instead of failing. A stop request still returns 0 either way. I considered loosening the check in the caller, but the early return inside refindReportDevice skips the re-attach, so the change must live there. The header comment needs updating to match. A test should pin down three cases: a device that never leaves is reattached and then reported as not in download mode; the Fail default still returns 0; and a stop during probing still ends with kStoppedResult.